Callers assign the shared console state's fields directly and must remember to call notify() afterwards, so a forgotten notify can leave listeners stale. The console state should also stop living under the app layer. Every write should notify on its own, and reads should go through accessors.

Today the closing password prompt does two things by hand in both showEvent and matched. It writes console().Label13 directly, first with "nao" and then with check.user. After each write it calls console().notify(). ask() then returns the raw field. The header comes from app/consolestate.h. This two-step pattern relies on discipline: any caller that sets a field and skips notify() leaves observers stale. I am moving the console state to state/consolestate.h and hiding its fields behind setters that notify, such as setLabel13, setCheck1 and setList5, with getters such as Label13().

I am choosing this over a wrapper or a "modify then notify" helper because a setter makes the omission impossible. That also means every direct field access elsewhere has to move over. The exit-sequence steps, its test and the prompts tests all touch console fields this way, and the include path changes wherever the state is used. Tests should pin the existing behaviour: opening the prompt writes "nao", cancelling returns "nao", and a matched password returns the user.